The fixture game that zarn2_fixture and the in-process tests run is built differently from the real game. Its three routines have hand-written wrappers, a hand-built routine table and a hand-placed frame wait. Its boot and V-int code also write the VDP's registers and CRAM directly instead of going through the VDP's ports. So the fixture does not test the paths the game uses, and a test cannot swap in its own frame wait. The fixture should declare its routines the way the game does and drive the VDP through its ports, with the same visible behaviour as now.

Right now the fixture keeps its own `wrap<Address, Body>` template. It saves `zn::cpu.routine`, sets it to the routine's address while the body runs, and then restores it. `EntryPoint`, `Irq_VBlankVector` and `Sys_WaitFrame` are written out by hand on top of that template. A three-row `zn::RoutineRow` array and a `fixture_module` built by hand form the table. `Sys_WaitFrame` calls `machine_wait_vblank()` before it wraps, so the wait runs under the caller's routine word. The address constants `kEntryPoint`, `kVBlankVector` and `kWaitFrame` sit in the header. None of this is shared with how the game's routines are declared, so if the shared wrapper rules change, the fixture does not follow them.

The runtime now has a routine list header with an X-macro shape. Each entry gives a name, an address, a kind and a signature. `ZN_DECLARE_ROUTINES` and `ZN_DEFINE_ROUTINE_MODULE` produce the wrappers and the module from that list. There is also a `frame_wait` kind, plus a replaceable `frame_wait()` / `set_frame_wait()` that defaults to the machine's `machine_wait_vblank`. I will list the three routines once in the header as `FIXTURE_GAME_ROUTINES`. EntryPoint and Irq_VBlankVector take the `common` kind and Sys_WaitFrame takes the `frame_wait` kind. The bodies become `EntryPoint_body`, `Irq_VBlankVector_body` and `Sys_WaitFrame_body` in the `fixture` namespace, outside the anonymous one, so the generated code can find them under those names. I could keep the template and only swap the table, but then the frame-wait ordering would stay a private copy, and tests could not replace the wait through `set_frame_wait`. `module()` will return the generated `zn_module_fixture_game`, and `install()` will use `module()` rather than a local object.

The VDP side needs more care. At present the V-int sets `machine.vdp.regs[7]`, fills `machine.vdp.cram[0..15]` and calls `machine_cram_changed` itself. Boot sets `regs[1]` and `regs[12]` directly. Through the ports, this becomes register writes `0x8164` and `0x8C81` at boot, and `0x8700 | (count & 15)` for the backdrop. The colours become a CRAM write command `0xC0000000` for colour 0, followed by sixteen data words. The edge case is that consecutive data writes only fill consecutive CRAM entries if the auto-increment is 2, and nothing sets it today because the direct writes never needed it. Boot must therefore also write `0x8F02`. The colour formula `((count + i) * 0x0222) & 0x0EEE` stays the same. I am probably relying on the port path to report CRAM changes the way the direct call did, and that needs a check in the VDP ports code.

The V-int still calls `Sys_WaitFrame()` inside itself, and that wait must still return at once. With the `frame_wait` kind the wait now goes through `frame_wait()`, so the V-int case depends on that path behaving like `machine_wait_vblank` did. The call to `behaviour.on_vint` stays where it is.

Other places need to follow. The header drops the three hand-written declarations and the address constants, because the macro declares the routines. Any caller that used `kEntryPoint` and the other constants needs a look. The include moves from `routine_table.h` to `routine_list.h`, and one runtime header makes the same move. `store_fn32` probably has to accept whatever type the generated routines have, not only a plain function pointer, so it becomes a single-parameter template. `WriteBack` gets an explicit constructor, probably because the generated thunks build it directly. The `read_environment` line only gets rewrapped.

A test should pin down several things. After one V-int, VDP register 7 should hold `count & 15` and CRAM 0–15 should match the formula. Boot should leave registers 1, 12 and 15 at `0x64`, `0x81` and `0x02`. `zn::cpu.routine` should be restored after each routine. The module should list the three routines at their addresses. A frame wait installed with `set_frame_wait` should be the one `Sys_WaitFrame` reaches.